Building reorder suggestions parses every product's lead-time text from scratch, even though products reuse only a handful of distinct phrasings. This repeated parsing wastes time on large catalogues. Each distinct lead-time text should be interpreted once per read, with the results unchanged.

In readSuggestions, the loop over product rows fills a Suggestion for each product. It keeps the raw lead-time string in leadTimeText and then calls leadTimeDays on that string to get leadTimeDays. Catalogues usually spell lead times in a few shared ways, so the same strings get parsed over and over. I don't know exactly how expensive leadTimeDays is and still need to check. Its result is an optional, which probably means it handles free text, and that is worth not repeating per row.

My plan is a local QHash from the text to the optional result, created before the loop and living only for this one read. For each row I look the text up, and on a miss I insert leadTimeDays' result. Caching the optional itself means texts that fail to parse (nullopt) are also stored and not retried. The empty string becomes an ordinary key. All of this only holds if leadTimeDays is a pure function of its input, which I should verify. A test should check that products sharing a lead-time text, including unparseable and empty ones, get the same leadTimeDays they got before.